Every tool window the main window opens (cash breakdown, cash tally, day count, time, tax by rate, margin, the ton dialog, the usage guide) is looked after by hand. Each one repeats the same code to create it on first use, rebuild it after it unloads, show it and close it again, and the destructor has to remember which ones to tear down first. Adding a tool means copying all of that, and missing a step leaves a window that outlives the tape it writes to. I want tool windows opened, reopened and torn down the same way everywhere, with shutdown order handled in one place.

Today frmMain does all of this itself. It owns a ToolWindowKeys object built in the constructor, and a separate member for each tool: unique_ptrs for DialogCash, DialogCash2, DialogDays and DialogTime, and QPointers for DialogTon and frmTip1. Each opener, such as openCashDialog, showCashTally, openDaysDialog and openTimeDialog, repeats one pattern. It drops the window if isUnloaded() says so, builds it if missing, then calls showToolWindow with a ToolShow mode. There are also per-area unload functions (unloadCashTools, unloadDateTimeTools, unloadZeiTool, unloadMarginTool) and per-area connect functions (connectDateTimeTools, connectZeiTool, plus the cash and ton menu lines). The destructor deletes the keys object, then m_ton, and later m_tip1, each by hand.

The cause is that window lifetime is spread over many members. The fix that fits is one object that owns every tool window. It is made from the main window, the input line Text1 and the callback that gives the keyboard back. It offers a load of a given type under a name, with a factory that builds it, and a show taking the existing ToolShow modes. I considered keeping one member per tool and only sharing a helper for the "rebuild if unloaded" step. But that still leaves each pointer to clear in the destructor, which is exactly what goes wrong. ToolShow leaves frmMain's private section. Since openers still write ToolShow::Activate, it probably moves into the tool_window_keys header, which frm_main.h now includes.

What else changes: the tools object must be created after buildControls, because it needs Text1. All menu hookups that open a tool move into one connectToolWindows, which replaces connectDateTimeTools and connectZeiTool. The mnuCash, mnuPopCash and mmnuTon connections leave their old homes. openTimeDialog goes away, so the time dialog has to be loaded from connectToolWindows or inside the tools object. That needs a look, as do the zei and margin openers, which lose their unload functions. The destructor becomes a single reset of the tools object, done before deleteCheckWindows and before the tapes unload, because the tools send to this window's tape and input line. The old comment warned that windows hiding during teardown must not count as the user closing them. The tools object probably has to drop its key handling before destroying the windows, and I need to keep that order.

Edge cases to keep: the cash dialog still has to learn whether it was already the active window before showing, and call Form_Activate itself in that case. The ton dialog takes the total only when it is non-zero. The days dialog uses the calendar's date when the calendar exists, or today otherwise. A closed window must come back as a fresh instance, not a hidden old one. showHistory keeps opening frmTip2 without taking the keyboard.

A test should check four things. Opening a tool, closing it and opening it again gives a new window in its first state. Escape closes an Activate or Quietly window and gives the keyboard back to the input line. Destroying the main window with several tools open touches neither a dead tape nor a dead input line. And a key released after a tool closes does not reach the main window.